When `opt` hands out models, it can only order them by the times in the output folder's own earlier complete report. A user who wants to take timings from another run's folder cannot do that. Add `--historico PASTA` for this. If that folder's complete report cannot be read, the command should refuse and give a clear message.

runOpt now fills plan.earlier from readEarlierTimes on the output folder, before prepareBatchOutput rewrites anything. A missing or unreadable report there is quietly treated as an empty EarlierTimes. That is fine for the default case, but a folder the user names explicitly should not fail silently. So in runOptCommand, when options.historyFolder is set, I read it up front and store the result in request.history. If the read gives nothing, I print msg::historyUnreadable with the folder, then msg::usage, and return 2. This happens before runOpt starts, so nothing is touched. I use fprintf because the message takes the folder as a format argument, which is why cstdio is needed. I also include the reports header for readEarlierTimes.

The message text and its placeholder in the Messages file still need a look, as does the OptRequest field. Tests should pin down three things. First, exit 2 with usage when the folder has no sol_stat_completo.csv or an unreadable one. Second, that a readable history overrides the output folder's own report. Third, that rows with unreadable or negative times are just skipped.